When a print fails, the user is only told that the printer failed or that the PDF file could not be written. The system's own reason is lost, and so is which printer refused the job. The printer interface should carry that reason, so the failure message can show it. It should also let a picture say that it is drawn smaller than its own size.

Today the Printer interface reports trouble only through Failed(), a plain yes or no. The device that spools a PDF of its own and hands it to a queue or file when the document ends can fail at EndDoc, not only on the way, and it has the system's wording of what went wrong. I want a Problem() that returns that text in UTF-8. I give it a default that returns empty rather than making it pure virtual, so test printers and other devices need not change. Empty means the system said nothing. Forwarding wrappers must pass it on, and PrintFailedText should take the target and the problem.

For pictures, PrintPicture gets a scale, defaulting to 1, with widthMm and heightMm being its own size times scale. A backend can then draw the image once at its own size and reuse it when the same picture appears at another size. Tests should pin down that a wrapper forwards Problem(), that a delivery failure at EndDoc sets Failed(), and that a scaled picture keeps one image.